The file list's cap and its count of files left off the list belong to the fake view, which rereads the folder itself. The conversion run asks the view how many files were unlisted, so tests set a limit on the fake rather than on the window state. The control enum for the main window also lives in the core code instead of with the form. I want the listing limit and the unlisted count kept in the main window state and filled in by the shared listing logic. The fake view should only display what it is given. The conversion tests need to follow that move.

Today ConversionRun reads report.unlistedFiles from view.unlistedFileCount() and calls view.rereadFiles(). The fake view handles the rereading by listing the folder up to its own listLimit and logging "reread File1". So the rule for how many files fit and how many are left over lives in test support, not in core. The real window and the fake can therefore disagree. The presenter's load and finishStartUp now go through ShowFiles and RereadFiles with the state, so the run has to use the same path.

I am moving the limit into state.FileListLimit and the count into state.UnlistedFiles. ConversionRun calls RereadFiles(view, state) and copies state.UnlistedFiles into the report. The view keeps only showFiles, which logs "File1 shows". I could keep a limit on the fake and have it report back, but that leaves the fake deciding the cap, which is the duplication I want gone. The fake's showFolder takes an optional state pointer and lists the whole folder. It passes the list through core::ShowFiles, using a throwaway state when the pointer is null. It then pops the log line, because setup is not an event the test should see. The control enum moves to forms::MainControl. In this test file a `using Control = forms::MainControl;` alias keeps the existing assertions readable.

In the test file, the log markers that split the rename and emptying phases change from "reread File1" to "File1 shows". A stale marker would quietly give empty slices, and the yield counts would then fail in a confusing way. The two tests that set a limit now set state.FileListLimit before calling view.showFolder(folder.path(), &state). FilesBeyondTheListAreInTheReport checks state.UnlistedFiles rather than a fake accessor.

The tests should pin down several things. With five files and a limit of 3, the state reports 2 unlisted and the run's report carries that count with no failures. With a limit of 2, a converted file that falls past the reread list is not a failure. The phase slices still show five yields, one per entry, and the meter captions at 33%, 66% and 100%. I should probably also check the state-less showFolder calls elsewhere, in case a caller relied on the old default limit.